Link labels currently join the Tab order: forms push them to the end of the chain, they take keyboard focus, draw a focus mark and react to Enter and Space. That makes Tab stop on captions that are not controls, and it needs a lot of focus bookkeeping in the label and the form. Links should act like any other label and take no focus, so Tab moves only through real controls. Screen readers must still find every visible link and be able to activate it.

Today a label made into a link takes focus. It overrides keyPressEvent to emit clicked() on Enter or Space, and paintEvent, event, focusInEvent and focusOutEvent to show and track that focus. It runs QLabel steps through withoutFocusPolicy so QLabel does not act on the policy, and updateSiblingLinks lets only uncovered links in a strip take focus. On top of that, Form::placeLinksLast sorts the links by position and chains them after the last real control. All of this exists only so keyboard users can reach links. I would rather drop it than keep patching it: a label should not be a Tab stop. Activation stays available through press() and the accessible press action. I still need to check that the link's accessibility interface exposes that action and that it calls press(). Along with the header, the overrides in Label.cpp go, placeLinksLast goes, and so do its callers.

The forms also need a look. While hidden, a window can still be activated, and Qt then moves its focus on, so a reshown form should probably get back the control it had when it was hidden. isCovered stays, but it no longer decides focus. The window tests should pin the Tab chains down with no links in them. The reader order should still list the links, and each visible link should be pressed through its press action.